The simulated display can't answer the app's WPS or whiteboard starts, so those flows can't be tried on one host. It should answer them. The user should be able to pick, from the command line, whether each start succeeds, fails or gets no reply, and which document a WPS start reports opening.

DisplayOptions holds only the bind and port settings, the stream settings and a SpotlightAnswer for spotlight switches. Nothing says how a WPS or whiteboard start should be answered. To cover the app's success, failure and time-out paths, the display needs a per-kind choice among ok, fail and silent. That three-way choice is the same shape as the spotlight answer, so I'm adding a shared StartAnswer type in its own header and not reusing SpotlightAnswer, whose confirm/refuse names don't fit. WPS also needs a document name to report, which I'm defaulting to "Lesson.docx". Both answers default to ok.

The option parser needs --wps, --wps-file and --whiteboard. A bad answer should be rejected with an error that lists the accepted words. The usage text has to list the new options, and its column must widen to fit the longer names. main should pass the options into the simulated display's presentation settings. Keys w and b should cycle each answer at runtime. Tests should pin the parsing of each answer word, the rejection of other words, and the defaults.